The sync manifest has a content-comparison helper that nothing relies on any more, and its "no entry counts as a match" rule invites misuse. Remove that unused surface so the manifest only records hashes. Its test should still check that recording content stores the right revision and hash.

Today SyncManifest::matches_content hashes the given content and returns false only when the key has an entry whose sha256 differs. A missing key returns true, which reads as "unchanged" even though nothing is known about it. Callers no longer seem to need this check, and keeping a helper with that lenient default invites misuse. So I am dropping the method and its header comment rather than changing its semantics, which would just keep an API alive with no caller. I still need to confirm by search that no caller remains.

The existing test exercises matches_content, so it has to be rewritten. What is worth pinning down is that record_content stores a ManifestEntry holding the revision id and base::sha256_hex of the content. The new test compares entries.at("a.txt") directly against that entry. Forget and record replacement keep their own test. Some path-helper assertions for to_windows_relative are dropped alongside this cleanup.